The How to Play page is out of step with the controls. It shows the cursor keys as arrow glyphs, and it lists pause and retry only by their keyboard keys, even though the pad's Start and Back buttons do those jobs. It does not tell players that keys can be changed, and it says nothing about the pad's menu, confirm and cancel buttons. The page should name keys the way the rest of the controls do and include pad buttons where they act. It should point players to the Keys… setting. When a key is rebound, the new key should appear on the page.

The How to Play test already opens the page in English and checks that each player's keys come from the live InputConfig rather than from a fixed copy. Today it expects the player 1 line as "forward ↑, reverse ↓, left ←, right →", the pause keys as "P / Pause" and the retry keys as "R / Backspace". The page is changing in three ways. Key names will probably come from the same naming the bindings use, so the arrows become Up, Down, Left and Right. The pause and retry lists take in the pad's Start and Back. The pad paragraph now covers Guide for the menu, A and B, and the key settings entry, which should read "Keys…" in English. The test's expected strings need to move with the page, and "Keys…" needs its own check.

Checking that the text has been unpinned is not enough. The real promise is that a rebinding shows up. So I will take input.Bindings(), clear Set2Forward, add Binding::OfKey(Key::I), and apply the result with SetBindings. This goes through the public bindings interface instead of editing the assignment, which the earlier part of the test already covers. Add returns a bool, and I will assert on it so that a refused binding fails loudly instead of producing a confusing text mismatch. The expected line is player 1 with "forward I, reverse S / X". This relies on the assignment the earlier step leaves in place, where player 1 drives the letter set. The reverse keys staying as they were shows that only the cleared action changed. The test needs the key_bindings header.

The language is switched to English just before opening the page and back to Japanese afterwards, as in the rest of the test. Each failure message should also print the whole page text, so a wording drift is easy to diagnose.